When a file describes a tiled grid whose tiles span an enormous picture, `gridOf` accepts it as long as the tiles cover the stated size. Pixel positions are plain ints, so later work on such a grid can go out of range. Grids whose covered extent is absurdly large should be rejected, just like malformed ones.

Right now the final check in `gridOf` rejects a grid only if the width, height or tile sizes are non-positive, or if tileWidth times columns (or tileHeight times rows) falls short of the picture's width or height. The products are already computed in int64 so the check itself can't overflow. Nothing caps them from above, though. A tile size around a million multiplied by a large column count passes, and later code that addresses pixels with int can then run past int's range. Clamping somewhere downstream would be scattered and easy to miss. Rejecting up front, next to the existing validity checks, keeps everything that consumes a TGrid within reasonable bounds.

I'll compute the two covered sides once as `across` and `down`. They serve both the existing coverage test and a new upper limit of 1 << 24 per side. That limit is far below int's maximum, so sums and offsets built from these sides stay representable. It is also larger than any real picture is likely to be. A side exactly at the limit is still accepted, and one past it is refused. Tests should pin that boundary, and also check that a grid whose tiles barely cover the image still parses. Callers probably already handle nullopt, so nothing else should need to change.